Reloading a skin, which happens on every hue, saturation or skin change, is slow, and it is worst under Wine, where fresh allocations are expensive. Parsing the options text allocates a fresh key vector for every section and builds hash maps of string keys. The name lookup tables do the same. Reloads should reuse the memory left by the previous load, and lookups should return the same results as now.

Today TIniText takes its text as an owned std::string. Each TIniSection holds its own vector of key/value view pairs, and sections with 64 or more keys also get an unordered_map from name to first position. TIniText keeps another unordered_map for section names. TSkinContent builds unordered_maps keyed by std::string, and for masks, textures and patterns it builds a PairKey string joined by 0x1f for every image. All of this is allocated fresh on each load and freed afterwards. The loader also builds a local TIniText each time, so nothing carries over to the next load.

The plan is to store every key in one flat keys_ vector and give each section a std::span into it, with the spans set only after parsing finishes so that growth of keys_ cannot leave them dangling. Reserving one slot per '\n' or '\r' character plus one keeps keys_ from reallocating. The maps become TNameIndex, a hash-only index whose Find takes a predicate to confirm a candidate, so no string keys are built. Parse takes a string_view and assigns into text_, which keeps that buffer's capacity. TSkinContent holds a TIniText ini_ member, and Clear resets it with an empty parse. The first match must still win for repeated sections and keys, so the index must return the lowest position, or insertion order must guarantee that. Tests should pin down first-wins for duplicates, both the small and the indexed (64 or more keys) lookup paths, empty key names, and re-parsing a second text on the same object.